The scan throughput report has two copies of its final result check. The early exit, taken when a processor-time median is zero, repeats the same `scan.texts > 0 && cpp.texts > 0` check as the normal end. Anything later added after the report could silently skip the short-rounds case. I want one exit path, with unchanged output and return value.

Today PrintScanThroughput tests whether either scan.processorMedian or cpp.processorMedian is zero. If so, it prints the note that the rounds are too short for the thread processor-time clock and returns `scan.texts > 0 && cpp.texts > 0` right there. Otherwise it falls through, prints the median / best MB/s line with the two Cost figures, and returns that same expression. The duplicated return is the problem. It is harmless now, but a later edit to one of them, or a new step after the processor-time line, would probably reach only one branch. That fits the broader tidy-up of repeated mask code in the SSE2 and AVX2 scanners.

I am turning the early return into an if/else. The too-short note goes in one branch and the processor-time figures in the other, with a single return at the end. The format strings, arguments and the zero test stay exactly as they are, so the output is the same in both cases. A test, if one exists for this reporting, only needs to confirm that both paths still print their line and return true exactly when both text counts are positive.